The print-count page builds its own read-only text boxes for the sub-total and total counters and fills each one by hand in setParam(). It also assumes a hub and its print-count record are always there. The other device parameter pages are moving to a shared way of declaring caption-and-control rows, and this page should follow them. It should keep the same two groups, captions, layout and field sizes. It should show nothing, rather than fail, when no print-count record is available, and the page should be simpler to maintain.

Today the constructor stores the built page in panel_Label. A local helper, addValueField, makes a read-only QLineEdit with a fixed width and a height of 30. The buildGroup lambda creates a QGroupBox and hands back three line edits through reference parameters. It names them from a prefix, either "sub" or lower-cased when there is none, and places three captions by hand in a grid: produce and print on row 2, the reset time on row 3. setParam() then calls hub()->printCount() and writes six texts, turning the integers into strings with QString::number. That means six member pointers, two group-box members and a panel member exist only to be written once. Nothing guards against a missing hub or a null record.

The IP, CB and CM pages are moving to the form helper in m_form: a grid, a control size, and rows added by kind, name, caption, row and column. I want this page to use the same pattern so that loading goes through m_form.load(). The page then no longer knows each widget. buildGroup can take the group's getters as member-function pointers on ComPrintCount: subProduce, subPrint and subRestTime for the sub-total, and produce, print and restTime for the total. A small show() adapter turns each getter into a QVariant source. Since the record is a DevPrintCount, this probably relies on it deriving from ComPrintCount, and that needs a quick check.

I could keep addValueField and only add a null check in setParam(). That would leave this page as the one hand-built form among its neighbours and keep all the members. The form helper already handles the caption, the control and binding in one declaration, so I prefer it. Each group sets itself as the form's page and grid before adding rows, the same way the CB page does for its group box. The rows use Kind::Display so they stay read-only. Captions get an empty label name, as on the other pages. The control size is 120 for the two counts and 180 for the reset time. The height is probably the helper's default of 30, and I should confirm that against the old fixed height.

Edge cases come from the data source. A counts lambda returns null when hub() is null or printCount() returns null. show() then yields an empty QVariant, so load() should clear the field and not crash. The counts become QVariant ints rather than QString::number output. I need to check that the form displays an int as plain decimal, so the text matches what the old code showed. The reset times are already QStrings and pass through unchanged.

Other parts also need work. The header loses panel_Label, sub_GroupBox, total_GroupBox and the six line-edit members, and gains or relies on m_form. The QLineEdit include goes. The rows are named subProduce, subPrint, subRestTime, produce, print and restTime. The old object names ended in "_LineEdit", and I am not passing a control name the way the IP page does. So I must check whether any style sheet, lookup or test finds these widgets by their old object names.

A test should build the page with a hub whose print-count record holds known values, call setParam(), and read each of the six rows through the form. The counts should show as decimal text and the reset times verbatim. The fields should not be editable. A second test should run setParam() with no hub, or a null record, and expect empty fields and no crash.